The briefing editor trusts whatever file sits at the briefing path. A named pipe makes reading hang. Binary data, or plain text with no Name/Short/Description line, loads as empty boxes, and Apply then overwrites that file with a briefing. A file holding one enormous paragraph freezes the window while the boxes lay it out. Such files should be reported with a clear reason, the editor should become read-only, and the file should never be replaced. A blank file may still become a briefing.

Right now ReadBriefingFile has only three outcomes: Read, Missing and Failed. Any file that opens counts as Read. A FIFO blocks the read while it waits for a writer. Random bytes or someone's notes parse to three empty entries, and SaveBriefingFile will happily write over them. Only a failed read disables Apply, and its message just says the file "could not be read", with no reason.

I want to add a NoKeyLines outcome, and have Failed also cover "is not a regular file", checked before opening so a pipe never gets read. The header gains IsBriefingText, which returns true when the bytes hold a key line or only blanks and line breaks. SaveBriefingFile uses the same test, so the guard holds no matter which caller saves. An optional reason out-parameter gives the form its text, "is not a regular file" or "holds no briefing lines (Name, Short, Description)". Both fit after the file's name in the message. The form then makes everything read-only, and Apply turns into a no-op, instead of just disabling one button.

For huge paragraphs I'll expose LongestParagraph over all three entries, measured in one pass and counting CR LF as a single break. The form can then compare it with its own limit. The key lookup moves out of ParseBriefing so detection and parsing share it. Tests should cover a pipe, binary data with "Name " disguised, notes text, a blank file and a missing file. They should check the read result, the reason text, that text stays empty, whether a save replaces the file, and that no backup is made for the binary case.